Staging a copy looks again at whether the destination name is already taken, even when the caller checked that name moments earlier. On runs with many small files this adds a lookup per file. Callers that already know should be able to pass that along. The outcome must never change, even if their knowledge is out of date.

Today CopyToStaging calls NameTaken(destination) for every copy. It does this before branching, yet the answer feeds only the unnamed (O_TMPFILE) StagedCopy. The scan in SelectionFichier already asks ExisteDestination about the same name when new_fic_ is set, so that work is probably done twice per file. I will give StageCopy a trailing std::optional<bool> that defaults to nullopt, pass it down, and call NameTaken only in the unnamed branch and only when no answer was given. CopyFileReplacing passes nullopt, and other callers keep their behaviour through the default.

The hint can be stale. The header comment has to promise that a name taken since the check is still replaced whole, at the cost of its own flush. The commit path needs a look to confirm it really does this when told the name was free. The caller should pass its answer only when the target is the file's own name: local, not compressed, not encrypted. A test should stage with said-free over an existing, longer file and with said-taken over an absent name. It should then expect exactly the new content and no leftovers.